Converting a book with many blank pages is slow, and most of the time goes into handling paper that carries no print at all. Such pages should be written quickly as a plain palette image of their single colour. The output should keep the picture exact and the smallest form, whatever the paper colour.

Right now paletteImage hands every page to ColorTable::Count, which walks all the pixels to build a table of colours, capped at kMaxDistinctColors. Only then does it pick a palette and fit. A blank page has just one colour, so that work is wasted, and it was most of the cost of blank pages. My plan is to run a cheaper check first: compare every pixel with the first one using memcmp. I check the first row pixel by pixel, then each later row as a whole against the first row, stepping by Stride so that row padding is never compared. If all match, I build a one-entry palette (PNG order is RGB, so the BGR bytes are reversed) and all-zero indices, set exact, and return kBest. This check returns on the first pixel that differs, so a printed page pays very little for it.

Edge cases are paper that isn't white and a page that differs only at its very last pixel. The second must go on to the normal path. The WritePng cases should cover both, expecting the same results as the black on white case. Other code is planned to skip drawing for paper-only pages, but pages that are drawn and come out blank still reach this path.